Amount fields in a quote, such as the lump sum, and the money amounts in the room book data show too few decimal places. Amounts typed into or carried over from the source lose their fractional places once they reach the screen or a printed report. These amounts should keep and show their four places, the way Currency columns do, in the quote record, the room book table and the room book report alike.

Right now LoadRecord sets display formats such as "#,0.00" on StundensatzBasis and PauschalBetrag. It does nothing else to say these fields are money. LoadRaumdaten builds a table T by copying the name, type and size of each field it does not skip from the query. The only change it makes is to map ftAutoInc to ftInteger. Then it opens the table and installs input limits. Probably the amount columns arrive as plain float or BCD types, so nothing makes them behave with four places. I don't want to hand-list fields in each place. A shared helper, MarkBetragFelder, declared in calculation/uBetragFelder.h, marks the amount fields in any dataset.

I call it on V after the formats are set. I call it on T after the fields are defined but before T.Open(), because the field definitions probably need the marking before the table opens. The report query gets the same call right after CreateReadOnlyQuery, so the printed room book matches. I still need to check what the helper does with a dataset that has none of the known amount fields, and with a field that sits in a display format that has only two places. A test should load a room book row and a quote whose amounts have four decimals. It should then check that all four places survive in T and in the report's dataset.